Profile writes need two guarantees that nothing checks today. First, a program that already has the profile open while another writes a change should go on reading the old contents, complete, rather than a mix of old and new bytes. Second, a profile shared by several users through a common group, and often reached through a symbolic link, must stay the original owner's file, with its group and permissions unchanged, after another user saves a setting. Otherwise the owner can lose write access to their own file. Both behaviours need tests that would catch a regression.

The current test for rewriting only checks two things. Storing a value that is already there keeps the same inode, and after a real change the folder holds exactly one entry, so no temporary file is left behind. Nothing checks how a change reaches the disk. A writer that truncated the file and wrote over it in place would pass that test. So would one that renamed a new file over a symlink, or one that left a shared file owned by whoever saved last.

For the first guarantee I open the file read-only with O_CLOEXEC before the changing write, and after the write I pread from offset 0 through that descriptor. If the change went into a new file that was renamed into place, the old descriptor still points at the old inode and returns exactly "[DlgStatus]\nExpanderDlg=0\n". A normal read of the path must then return the value 1. I keep the one-entry directory check because it still pins that no temporary file remains. I clamp a negative pread result to zero so a failed read shows up as a string mismatch and not as undefined construction. That needs <algorithm> for std::max and <fcntl.h> for open. The test name should state what it now pins: a change replaces the file whole, and no change leaves it alone.

The second guarantee needs two real users, so the test runs only as root and skips otherwise. I build a folder that is open to everyone, so anyone can create a temporary file in it. Inside it goes a real file owned by uid 1001, group 1001, mode 0664, and the profile path becomes a symlink to that file. User 1002, with its own group plus group 1001, stores a value. Afterwards the real file must still be 1001:1001 with S_IFREG|0664. The owner must then be able to store another value, and the real file must read back K=3.

A non-root writer cannot chown a new file to someone else. So when a replacement file could not carry the original owner, the writer probably has to fall back to writing in place, as it already does for a folder that refuses a temporary file. The writer still needs a look to confirm that it resolves the link before choosing where the temporary file goes, and that it compares owner and group against the target.

The helpers need a general way to act as a given user. I plan to split AsOrdinaryUser into a small fork-and-wait routine that runs a "become" step and then the body. AsUser would set the supplementary groups (all but the first), then setresgid to the first group and setresuid to the uid. AsOrdinaryUser keeps its behaviour: without root it just forks, and with root it hands the paths to nobody and calls AsUser. A child that fails to switch exits with a named constant, CANNOT_CHANGE_USER (99, the code the old helper already used). The new test can then skip in containers where the switch is refused, instead of failing.

Edge cases: the uids 1001 and 1002 need no password entries, since only numeric ids matter. The temp dir itself is opened up to 0755 so the other user can reach the shared folder. Comparing the whole mode, type bits included, also catches the real file being turned into something other than a regular file.